Looking up a screen's controls by name over and over is slow, so the name lookup for a screen should be able to stay built for a while. It must still give right answers while it is kept: controls created afterwards must be found, a deleted control must never be returned, and a control that replaces it under the same name must be found.

ControlAccess::find and ControlAccess::Index both resolve a control on a screen from its name. Judging by the existing usage, the match ignores case, so "dfsNote" should find a control named "DFSNOTE". Walking the widget tree on every lookup is wasteful when many lookups hit the same screen. I want a scoped way to keep the screen's name map alive. But a map taken once at the start goes stale. A control added later is missing. Worse, a deleted one leaves a dangling pointer that would be handed back as if it were alive. Rebuilding on every call would avoid that, but it throws away the point of keeping the names. So the kept map probably has to follow child creation and destruction, dropping an entry when its widget is destroyed and picking up new children.

The test should pin down three things while the names are kept. A control made after keeping starts is found. A deleted control is not returned. A new control with the same name in different case takes its place. It should also check that the free find and an Index built during that time agree, and that an unknown name gives nullptr.